When the WMR headset drops off USB and comes back, or power-cycles, its sensor tick counter starts again from near zero. The headset clock keeps its old time base and its old host-time offset. New stamps then fall behind the base and turn into absurd times, around 1e12 s, so fused poses are dated nonsense. A counter that goes backwards, whether behind the base or only behind the previous report, should start a fresh base and offset. Ordinary stamp jitter should not. Converting stamps to time must also not overflow for stamps far past the base.

As I read the clock now, the first report fixes `TimeBase()`, and `Offset()` is then fitted from later reports, either over a window (`kDefaultWindowSeconds`) or over `kWholeHistory`. Nothing resets either one. After a replug, a stamp like 20000 against a base of 50000000 probably underflows as an unsigned difference. Even a stamp that is still past the base but behind the last report gets folded into the old run's offset estimate. I want `Update` to detect a restart, start over from that report as if it were the first one, and return true so the caller can log it. The WMR session test counts that log line, "ticks went backwards". A restart should give base 20000 and an offset of 801.0 − 0.003, the same form the first report of a run gets, with nothing carried over from the old fit.

The restart test checks both conditions, a stamp below the base and a stamp merely behind the previous report. It runs in both window modes, because the whole-history mode is the one most likely to keep stale state. It also sends a report a short way on (50060000 after 50040000), which must not count as a restart, so the check cannot trip on ordinary spacing. After the restart, `RawTime(30000, 30000)` must be 0.001 s on the new base.

While I'm in `RawTime`, I'll fix how it averages two stamps. Adding them before subtracting the base overflows once their sum passes 2^64, even when each stamp's span from the base does not. Taking each span from the base first and then averaging avoids that. The tests pin this with two stamps 2^63 past a base of 1, and with an uneven pair, (1001, 901) → 9.5e-5 s, to keep the ordinary arithmetic honest.